A balance (Bilanzierung) currently runs even when the location's longitude or latitude, or the turbidity factor, is not a number or lies outside the valid range. The garbage goes through the sun model and ends up in the drawing. Such settings should be refused before anything is changed, with a German message that names the bad value and says what to fix.

Today CBilanzierung::Bilanzieren loads location and weather settings and goes straight into ensuring the layer and computing. Nothing checks whether Laenge, Breite or Truebungsfaktor are finite or plausible. A NaN or 1e20 from an INI file therefore flows into the results. I want one pure check in the settings code that returns the user-facing message, or an empty string when the values are sound. Bilanzieren calls it first, with the same ignoreDwg choice the run uses, and shows the message with AfxMessageBox before touching the drawing. Keeping the check pure and returning text makes it testable without dialogs.

Longitude must be finite with |v| ≤ 180 and latitude finite with |v| ≤ 90, limits included. Turbidity only needs to be finite. I format the value with %g so the user sees it as the file would show it: "nan", "-inf", "1e+20". A table test should pin the sound cases, both exact limits, NaN, ±inf, 90.5 and 1e20, and the message fragments for each.